When the refine command finishes, the only record is refine.res, written for people to read, plus the fitted curve in refine.xy. There is no trace of which parameter values were tried or the Rwp each gave, and no file a script can read without scraping text. I want each run to also write a tab-separated history of every evaluation, covering both the search and the uncertainty steps, and a JSON file with the report's results. Both should appear in the usage text and in the report's list of written files.

At present run() builds the list of outputs it will write (one refined model per component folder, optionally instrument.refined.ini, then refine.xy and refine.res) and takes locks on them. After the refinement it fills `written` with the texts and finally appends refine.res, whose text receives the names of everything written before it. The usage string names refine.res and refine.xy as the current-folder outputs. I will add two new outputs to that same flow: refine.log.tsv, built by refine_log_text, and refine.json, built by refine_json_text. Both take the problem, the outcome and the run id, so they carry the same run label as the other files.

Ordering matters. The two new names have to go into `outputs` before refine.res so they are covered the same way as the existing files. Their texts have to enter `written` before `names` is collected, so refine.res lists them. I place them after refine.xy, which gives the report a file list ending in " refine.log.tsv refine.json". I also update kUsage so users learn the files exist and what each one holds.

The data comes from Outcome::log, which the engine fills. The start point goes in first, then every search evaluation, then the Jacobian steps, which are marked as uncertainties. A failed point is written as "rejected". The JSON writes non-finite numbers as null and escapes strings. A test should run with an evaluation limit and check that the log has one row per evaluation in this order, with the header and run line. It should also check that the JSON contains no nan or inf, that names are escaped, and that refine.res lists both files.